In the report forms, opening the template designer after a report has run leaves the company dataset with no fields to offer. Printing a report closes the company query, and the designer only lists fields of open datasets. Whether it is reached by configuring or after creating a new template, the designer should always list the company fields, so users can place them on templates.

Today TFRelPadrao::BtnConfigurarClick and designAfter call PrepareReport and go straight to engine().design. The company query, QEmpresa, stays closed when an earlier report's pipeline closed it. The designer then shows the company pipe with no fields. I'll add a virtual openForDesign hook on the base form, with an empty default, and call it right before every design call. TFRelHospedeiro reopens host().QEmpresa() if it is not active. TFRelPesquisa reopens its own m_print.QEmpresa. Checking isActive first avoids a pointless reopen. A hook fits better than opening the query inside PrepareReport, because PrepareReport also runs for printing, where that would be unneeded. It also matches the existing closeQueries hook.

The test in ReportForms extends the new-template case. The showDesigner callback records whether FBuilder->Empresa.pipe.fields() is non-empty when the designer opens. First it checks the F2 (new) path. Then it explicitly closes QEmpresa to stand in for a finished report, presses F8 to configure, and expects the fields again. It drops the extra designed entry so the later assertions on the template file and committed names stay as they were.